The area edit dialog's length fields always show two decimals and a hard-coded " m" or " ft" suffix. The grid resolution field in the options dialog does the same, and so do the pointer and drawn-size readouts. These lengths should be shown the way the plan shows them: the same unit label and the same number of decimals for the chosen metric or imperial system. The app should present lengths consistently everywhere. A typed value should not be lost or rounded differently from what the user sees.

In the area editor, Prepare picks " ft" or " m" from imperial_ and then loops over every QDoubleSpinBox to set that suffix and two decimals. The constructor also forces setDecimals(2) on each spin box. The options dialog's grid resolution field is a plain QDoubleSpinBox with a Latin-1 suffix and two decimals. The status readouts format through a fixed two-decimal helper. None of this follows TDisplayUnits, which the status bar already uses for conversion, so precision and label can drift from the plan's own notion of a plan length.

I want one source of truth: TDisplayUnits(imperial).PlanLength(), which gives the label and the decimal count. I'll switch these fields to a numeric editor with a single SetFormat(suffix, decimals) call and a SetValue, rather than setting suffix and decimals separately in each place. The area editor then formats its TNumEdit children from that quantity's PlainLabel and Decimals. It stops hard-coding decimals in the constructor, because the constructor doesn't know the unit yet.

The grid resolution helpers need to follow suit. The suffix becomes a std::string built from the label, and a decimals helper is added. GridResolutionInches currently compares against the previous value rounded to two decimals, so it must round with the same decimal count, or an unchanged field would be reinterpreted and drift. The options dialog should call interpretText before reading the value, both on a unit toggle and in Choice, so that half-typed input counts. Tests should check that an untouched grid value round-trips exactly in both unit systems, and that the suffix and decimals match PlanLength().